When a disk fills during a join, the user gets whatever the failing step happened to report, such as an encoder's "exit code 1", "too few frames", or "The encoder cannot be placed in the temporary folder." None of these says that the disk is out of room. Either disk can fill: the one holding the output folder or the one holding the join's temporary folder.

The join should report that the disk is full. It should say which disk it was, how much space is left, and what the user can do about it. Nothing of the failed join should be left behind in the output folder.

Today `ChangedUnderneath` looks for things that changed under a running join: an input that was deleted, cut short or is still being written, an output folder that was deleted or moved, or a workspace folder that was removed. When it finds none of these, the encoder's or the checks' own message stands. A full disk is not among the causes it checks. Separately, `JoinEngine::prepare` wraps the creation of `JoinWorkspace` in `Attempt`, and when that fails the user only sees the generic "cannot be placed" text, even if the real cause is that the temporary disk is full.

I'll add `FullDisk(JoinDisk, folder)`. It asks `QStorageInfo` about the folder and returns a `JoinFailure` that names the disk when less than `kFullBelowBytes` (1 MiB) remains. A write that fails leaves less than that behind, so the threshold is a fair sign of fullness. The check only trusts valid, ready volumes with a non-negative `bytesAvailable`, so an unknown state never gets reported as full. The message text depends on the disk. For the output it tells the user to make room or pick another output folder. For the temporary disk it tells them to make room or point TEMP elsewhere. It includes the free space, formatted with the C locale, and names the folder in native separators. An empty folder returns `nullopt`, which suits `prepare`: there `TemporaryFolder()` may itself fail, so I call it under `Attempt` and use `value_or` to fall back to the original failure.

Inside `ChangedUnderneath` the output check uses the output folder's `currentPath()`. The temporary check uses the parent of the workspace folder, because that is the folder the user controls. I run it only while the workspace still exists, and the existing "temporary folder was removed" branch comes after both checks. An alternative would be to parse the encoder's errors for ENOSPC, but that ties us to each tool's wording and misses copy paths. Querying the disk afterwards covers every part of the join the same way.

For tests, `NoexecMount` becomes a shared `SmallDisk` fixture that mounts a tmpfs with given options. It is root-only on Linux and a no-op on Windows, so `noexecTemporaryFolder` reuses it. `fullDisk` puts either the output folder or the temporary folder on a 1m disk, or a 200k disk so the encoder copy itself fails. It runs re-encode with one and two jobs as well as an m4a copy. It checks for exit code 1, the matching disk message, and an empty output folder.